Opening a DXF needs a benchmark for a shape of file that real programs write but none of ours covers: one very long MTEXT, split into many 250-character pieces, alongside tens of thousands of short TEXTs, with CR LF line ends. Today's window benchmarks use LF-only files of one kind of text each, so time lost on this mix, or on which part comes first, goes unnoticed. The benchmark should cover this file with the long text first and with it last, and should report CPU time next to wall time.

`BM_HostileFileInTheWindow` writes one file per case in the `WindowFile` enum. It opens the file in a real window and records wall seconds from `steady_clock`, the peak memory, the number of entities kept and the number of messages. The text cases are `kManyTextsDxf`, which writes TEXTs with bare `\n` line ends, and the text-record cases, which vary the length of the text. None of them mixes one huge MTEXT with many small TEXTs, and none uses CR LF. Yet most programs end their lines with CR LF and break a long MTEXT into group 3 pieces ahead of a final group 1. The reader's short-pair path has to strip that `\r` from every value, so a CR LF file exercises something the LF files skip.

I'll add a `kLongMTextAndTexts` case with a writer that builds the MTEXT once. It has the usual header groups, 3999 pieces of 250 characters under group 3 and a last piece under group 1, which makes 1,000,000 characters in all. The writer then emits `kManyTexts` TEXTs of 20 characters, laid out in the same grid as `WriteManyTextsDxf` so the window's view stays comparable. Every piece can be the same `LongText(0, 250)`. Distinct pieces would add nothing here, since what matters is the amount of text and the number of pairs.

The order matters. When the big text comes first, the reader has already handled a large held text before the many small pairs arrive. When it comes last, the small pairs come first and the big text is met at the end. Either could expose a cost that the other hides, so I'll drive both from `state.range(1)`: 0 puts the MTEXT first and 1 puts it last. Each order gets its own label, and like every label it ends with the platform name. I'll register the case with its own `ArgsProduct` of `{kLongMTextAndTexts}` and `{0, 1}`. The enum value goes at the end, past `kManyTextRecords`, so the dense range that stops at `kLongTextRecordsOf1GB` does not pick it up with a second argument of 0 only.

Wall time alone cannot tell parsing work apart from time spent waiting in the event loop or on the disk. I'll take `std::clock()` next to the `steady_clock` start and report the difference as a `cpu_seconds` counter, which means including `<ctime>`. `std::clock` measures process CPU time on most platforms, so threads may add to it, and on some platforms it behaves more like elapsed time. That is one more reason the platform stays in the label, and I'll compare the two counters rather than treat either as exact. The manual iteration time stays the wall seconds, so the existing results keep their meaning.

This benchmark is meant to measure work elsewhere in the reader. Scanning a short value for its line end and reading plain decimal numbers, which every TEXT's coordinates and height are, probably dominate a file of 79,000 small entities. So the new case should run before and after that work, with nothing changed between runs but the reader.

For checking, the `kept` counter should be the same in both orders, because the same entities are present and only their order differs. `messages` should show whether either order draws a warning that the other does not. The two orders should also be close in `seconds` and `cpu_seconds`. A large gap between them would point at something the reader does differently depending on what it has already read.